Opening a tile cache whose index names the same run of the data file over and over, say 100,000 times, still keeps every one of those records before the overlap is refused. The refusal also says only that runs overlap, without naming which runs. Separately, the per-paint read bound on the map layer is exceeded when one displayed tile is drawn from several tiles, such as its own and its parent's. Indexes should be refused at the first repeated or overlapping record, with a message naming both runs, and every paint should stay within its bound.

Today the index test has one overlap case, "runs sharing bytes", and only checks that the error contains "overlaps". `loadIndex` checks each record's tile and its bounds as it reads it, and refuses an index with more records than the data file can hold before reading any. The overlap check evidently happens after records are kept. An index of 100,000 copies of one small run passes the "holds at most" test against a 64 MiB data file, so all of it lands in `entries` before the refusal. I want each record checked for overlap as it arrives, so a refused index has kept only the records before the broken one.

For that I keep an ordered map of runs by offset, each storing its end and its tile. A new run from offset to end can share bytes with at most two earlier runs, because the earlier runs themselves do not overlap: the first run starting after its offset, if that run starts before its end, and the last run starting at or before its offset, if that run ends past the offset. One `upper_bound` finds both. Sorting every run after reading would be simpler, but it is exactly the "keep first" behaviour I am removing. The message names the record, its length and offset, whether it "repeats" (same start and end) or "overlaps", and the other run's tile and offset. The tile name formatting becomes a small lambda shared with the existing message. Because some caller may want the runs afterwards, `loadIndex` takes an optional `Runs*` output and otherwise uses a local map. The header comment needs to say that runs share no bytes with earlier ones and that records are checked before they are kept.

Edge cases for the test table: an exact repeat at offset 0; a run that starts earlier and reaches into the next one, where the later-starting neighbour is the one named; and a run lying inside an earlier, longer one, where the preceding neighbour is the one named. Adjacent runs that only touch must still pass, and the existing "two good runs" case covers that. Since expected messages now include computed numbers, the table's error field becomes a std::string, with empty meaning accepted. A separate test writes a 64 MiB data file that is mostly a hole, writes the repeated index, expects the error to mention "record 1 (tile 0/0/0)", and checks that `entries` holds exactly one record.

The paint side is the other half. The layer bounds bytes read per paint, but a tile drawn from its own and its parent's data is probably read as a whole query, so one paint can read two tiles when only one fits. I add `needsRead` on TileCacheData so the layer can tell, per source tile, whether looking it up reads from the data file. The layer can then count the bytes a lookup will read against the bound before reading, and defer the rest to the next paint. Tiles already read in one paint must not be read again by the next.

The existing bounded-paint test used 40000 bytes, described as a little more than one tile. With finer accounting I set it to 70000, room for two tiles read and drawn but not three, so it still forces several paints.

The new layer test puts 1000 points of grouping "a" in tile 1/0/0 and 1000 of "b" in its parent, about 16 KB each, with a 20 KB bound. It should pin down that every paint reads at most the bound, that the reads total exactly 2, and that both pixels get their colours. It then recolours "b" and checks that the redraw reads nothing, still takes at least two paints because drawing counts too, and shows the new colour. The benchmark header also gains the repeated-run index and a view drawn from two near-bound tiles per tile.